The roster and duel-list grids identify each column by the field's name string. The surrounding models now address fields by their typed identifier. Columns should carry that identifier directly, so callers and tests need no name lookup or parsing to learn which field a column shows.

RosterColumns and DuelListColumns walk kColumnOrder and build a GridColumn per field from its look: caption, width and, for the duel list, shownOnDuelList. The field slot is filled with PersFieldName(field), a string. Elsewhere the grids move off the old table model toward row models that read values by field id. A string column would force every consumer back through FieldByName, which can fail, just to recover an id we already hold. So I store the PersField itself.

GridColumn's field member must become an int or PersField. That struct and every reader of Columns() need a look. The duel page test already casts Columns()[i].field to PersField and maps it through PersFieldName. A test should pin that each column's field still maps to the expected name in kColumnOrder order, alongside the captions, widths and hidden state.